The Shiftscan test suites keep their own copies of helpers that the project's tests should share: a whole-file reader, a file writer, and a fixture that makes a fresh temporary folder per test and switches into it. These duplicate shared test support, and each copy may drift in behaviour. Shiftscan tests should use the common helpers and a common scratch-folder fixture. The behaviour Shiftscan needs, each test running with its own scratch folder as the working folder and notifier messages collected, must stay. The failure tests must keep passing unchanged in meaning.

Right now the failure suite's fixture, ShiftscanFailures, derives from shftest::ScratchDirTest. Its SetUp calls the base and then copies small.dump from TESSERA_SOURCE_DIR into the current folder. Run writes run.cfg through shftest::WriteFile, and two tests read console.txt back through shftest::ReadAll. In the shared header, ScratchDirTest does several jobs. It builds a per-test path from the pid and test names under the temp directory and switches the process into it. It also installs a notifier handler and restores the old path and deletes the folder on teardown. ReadAll and WriteFile are plain binary stream helpers defined in the same header.

I'm reworking that header. The folder handling moves to a shared ScratchDirTest from the common test support. The Shiftscan-specific part becomes shftest::WorkingDirTest: it calls the shared SetUp, holds a testsupport::CCurrentDir on dir_, and installs the notifier handler. Teardown runs in reverse: handler first, then the working folder is restored, then the shared teardown. The local ReadAll and WriteFile go away in favour of testsupport::WriteFile and testsupport::ReadFile. After that, every use in this file stops compiling or means something different, so it has to follow.

The fixture must become WorkingDirTest, not the bare shared scratch fixture. Everything here depends on the working folder being the scratch folder. That includes copy_file into "small.dump", the relative "blocker" and "pairs" paths, marker::ErrorMarkerExists, and CFolderLock acquiring ".". It also covers the shell commands that run SHIFTSCAN_EXE with run.cfg and redirect into console.txt. I'm not making the shared base change the working folder itself. The process working folder is global state, and other suites probably want a scratch folder without it. I'm also not keeping forwarding aliases in shftest for WriteFile and ReadAll: two names for one thing is what I'm removing.

A few details need a check. testsupport::ReadFile must behave like ReadAll where it matters. It has to read binary and whole, and for a missing console.txt it should probably give something harmless rather than throw, since the output only feeds an expectation message or a find. That still needs a look in the support header. WriteFile must also truncate and write binary, because run.cfg is rewritten within a test. Run writes run.cfg on every call, so a test that calls Run more than once rewrites the file. The teardown order matters for SecondRunInOneFolderWaitsOrFailsWithNoWait. The held folder lock is a local, so it is released before TearDown leaves and removes the folder. That keeps the same order as before.

The options tests and the precursor list tests need the same move to WorkingDirTest and testsupport::WriteFile. The options suite also uses dir_ directly to build an expected pair folder, so dir_ must stay reachable from the shared base. messages_ and HasMessage stay protected in WorkingDirTest. The handler and current-folder guard become private, which is fine since nothing here touches them.

No new test belongs in this file; the existing ones are the check. They should still pin down several behaviours. Refused values fail the run. A pair folder blocked by a file fails with "cannot create the pair folder: blocker/pairs". The run never treats its own temp.temp result as input. A simulated full disk leaves the error marker, no temp.temp, and no empty pair files. A second run with --no-wait reports "another run is using this working folder". Each should also leave no scratch folder behind after teardown.